In the seismic column window, the bending and shear results (txtRoM, txtVu, F_V) stay on screen after the column or its inputs change, so they can look valid when they are out of date. Also, a stirrup row being edited in the grid cannot be shown highlighted over the section. Stale results should be cleared, and the edited stirrup should be visible.

Today Pilastro::StaffaPlotta(riga, finestra) always draws from StaffeCorrenti(), which are the stored stirrups of the current end. A stirrup typed into FlexGridS is not stored yet, so it cannot be drawn. I am adding an overload that takes the stirrup Matrice<float> explicitly. The old signature then just forwards StaffeCorrenti(). This lets FrmSismica pass StaffeDaGriglia(FlexGridS()) without storing the grid first. The range check on riga must use the passed matrix's Righe(), and the lambda now reads it from the parameter.

For stale results, I considered clearing them on every edit event, but that touches many handlers. Instead I snapshot the column after a bending or shear run and compare later. That needs an equality that ignores which end is current: TipoPilastro, Spirale, matrice_, staffeSup_ and staffeInf_. I am calling it StessiDati rather than operator==, because current-end state is excluded on purpose. A test should show that two columns differing only in the current end compare equal, and that a change to any stirrup or matrix entry does not.